The working copy's write guard is wired up separately by each owner, both the main window and the test lab. So a new hook on writes, such as keeping work at once when the copy has gone from under the run, would have to be repeated in each place. Owners could also drift apart. The working copy itself should attach and detach its hooks on the connection it is given.

Today KOPIELABOR::LAUFEN builds a LAUF, makes an ARBEITSKOPIE on a shared Connection, and then sets the write guard itself with lambdas that capture a raw pointer to the copy. The LAUF destructor clears the guard and closes the connection. frmMAINFENSTER does the same dance in its constructor and destructor. Now the ARBEITSKOPIE constructor registers SetWriteGuard, and also SetCommitted for the new GESCHRIEBEN, on its own connection. Its destructor clears both. So the lab must not register anything, or it would overwrite or duplicate the hooks, and it must drop its own lambdas.

Ordering in ~LAUF matters. The guard lambdas capture the copy, so the copy has to be destroyed while the connection is still valid, and before Close. I reset kopie explicitly before verbindung->Close(). Relying on member destruction order alone would let Close run with hooks still pointing into a live copy, and any write or commit callback during Close would go through them. A test should check that after a run ends, writes on the connection no longer reach the copy. It should also check that a committed write still calls GESCHRIEBEN while the run is alive.